The print-run tests describe each table row with a `Case` struct spread over many lines, one field per line, with field notes as trailing comments. Other test files in the suite already declare their small case structs compactly on one or two lines. This file should match them. The struct declarations should shrink, and the field notes should move into a short comment above each struct. The tests should cover exactly the same behaviour.

Two tests here declare a local `Case` struct in the long form. They are PromptStatusAndProgressOfEachRun and FailuresEndTheRunWithTheirOutcomeAndMessages. Each puts every declaration on its own line, and some fields carry a trailing comment. In the first, those notes explain `prompt`, `jobs`, `status` and `bar`. In the second, only `retry` has one: the transcript of the next run, or none. Elsewhere in the tests, `Case` is written on a line or two, as in `struct Case { const char* text; double want; };`. The long form here only makes this file look different. I'll fold each struct onto two lines and keep the field order and types exactly as they are, so the aggregate initialisers in `cases[]` still line up field for field.

The notes still matter, because a row of bare strings is hard to read without knowing which column is which. So I'll gather them into a comment above each struct, in field order. In the second struct I'll merge the three `const char*` fields into one declarator, `transcript, *status, *retry`. Each name needs its own star, or `status` and `retry` would become plain `char`. The compiler would catch that, because the initialisers pass string literals. `std::vector<std::string> messages` keeps its place, so brace-initialised message lists still bind to it. Nothing else changes, so the test is just that both tests build and pass as before.